Running `check` with no options looks at the default folders and hosts. It ignores the data folder, release host and other options the service was installed with, so it can report on the wrong setup. Without options, check should use the registered service's options. Any options given to check should override them.

This header declares the service framework. `NewService` builds a service from a config, `ServiceCommandLine` quotes the Windows registration, and `UnitFile` with `QuoteSystemdArg` writes the systemd side. Install writes the arguments, but nothing reads them back. That is why check cannot see what the installed service actually runs with. I'm declaring `RegisteredArgs`. It returns the arguments that follow the executable path, usually ending in "run". If there is no registration it fails with "service %s is not installed". On Windows it reads them through the service manager and CommandLineToArgvW. On Linux it parses the unit's ExecStart, so I also declare `SplitSystemdCommand` as the inverse of `QuoteSystemdArg`. It splits on blanks, honours both quote styles and backslash escapes, turns %% into %, and turns $$ into $ only after the first word.

Re-parsing the unit this way is probably better than keeping a separate copy of the options, which could drift from what systemd runs. The test should install args containing spaces, %, $, quotes, backslash, tab, single quotes and an empty string, then check that they read back exactly. It should also check the not-installed message. Check's option handling still has to be changed to merge these.